Several storage readers repeat the same few steps to open one profile's records of a table: bind the table, return early when it is missing, set the profile filter, enable filtering and open. The question-memory code, the valid-tests code and the junction-records loader each keep their own copy, two of them as private helpers both named OtevriProfil. Opening a profile's records should be one shared operation so every reader behaves the same and a future change to the filtering is made once.

Right now this file has an anonymous-namespace OtevriProfil that binds the Tabulka to the named table in the directory, returns false if Existuje() says the table is missing, then sets the text filter from FiltrProfilu(profil), turns on Filtrovat and opens. NactiPametProfilu and NovychDne both use it on "PametOtazek". The tests file has a near-identical OtevriProfil hard-wired to kTesty, and the junction loader writes the same sequence inline. Three copies of one contract drift easily. So I am moving it onto the storage side as a free function next to Tabulka, declared in its header with a comment and implemented where Tabulka lives, taking the table name as a std::string so both a const char* literal and kTesty fit. I am not making it a Tabulka member: it is a profile-specific convenience built on the public methods, and a free function keeps the class surface alone.

Behaviour must stay identical: false with nothing opened when the table does not exist, so NactiPametProfilu still falls back to DoplnPametZeStatistiky and NovychDne still returns 0. The FiltrTextu.h include moves with the logic, so this file and the other callers drop it; I should probably check nothing else here needs it. A test should pin down that a missing table yields false and the fallback, and that only the given profile's rows are iterated when several profiles share the table.